The text tests do not yet check that UTF-8/UTF-16 conversion handles the edges of each UTF-8 encoding length. Those edges are the first and last code point of the one-, two-, three- and four-byte forms, plus the gap around the surrogate range. The overlong and out-of-range sequences just past those edges also need to be refused. The bounded UTF-8 copy needs the same coverage: it should keep a character at each of those edges whole when there is room and leave it out entirely when one byte is missing. An off-by-one in a length table would silently corrupt device names and paths.

The existing tests in this file cover comparisons, such as the _mbsncmp checks that end it, but nothing walks the encoding-length edges. The conversion helpers toWide and toNarrow and platform::copyUtf8Bounded each have to decide from a lead byte how many bytes a character takes. A wrong threshold would split a character or merge it with its neighbour, and the usual test strings would never show it. I want one table of edge code points that every test reads from. It holds U+0001, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, each with its exact UTF-8 bytes and UTF-16 form. I give U+FFFF as std::u16string(1, char16_t(0xFFFF)) rather than a u"\uFFFF" literal, to avoid any doubt about how that literal is handled.

Each edge round-trips both ways on its own. It also round-trips between an "a" and a "z". A length error that swallows or splits a neighbour shows up in that second check, even when the lone character happens to survive. For the opposite direction I take the step just past each edge toward invalid input: C1 BF is an overlong two-byte form, E0 9F BF an overlong three-byte form and F0 8F BF BF an overlong four-byte form. F4 90 80 80 lies above U+10FFFF. Each goes through the existing expectMbToWideFails and must fail with ERROR_NO_UNICODE_TRANSLATION. I leave surrogate encodings out of this set. The table already pins both sides of the surrogate gap with U+D7FF and U+E000.

For copyUtf8Bounded I put "ab" in front of each edge character and use an 8-byte destination. The longest case is 2 plus 4 bytes plus the terminator, so it fits. I fill the destination with '#' before each call. With size text.size() + 1 the whole string is copied and the return value is text.size(). With size text.size() the character must be dropped whole, so the return is 2 and the result is "ab". The byte at index text.size() must still be '#', which shows nothing was written beyond the size given. For one-byte characters that second case is simply a truncation by one byte, which is still the right expectation.

SCOPED_TRACE on each row names the failing code point. The test file probably needs <string>, <vector> and <cstring> for the containers and memset. I should check whether they are already included. No production code has to change for this unless one of these cases fails.